When the repair of a broken recording fails because the disk has no room for the copy, it reports the same E_FAIL as an unreadable file. The caller then strikes the file from the journal and never retries it. A full disk should be told apart, with its own message, so the file stays noted and is repaired on a later start that has room.

Today the AviRepair header documents E_FAIL for both an unreadable file and running out of disk or memory. In both cases the file is left as it was. AviRepairDescribe prints one message for the two causes ("unreadable, or no room for the copy"). The repair thread keeps only E_ACCESSDENIED noted and removes everything else from the journal. A recording that filled the disk is therefore abandoned, even though retrying later with free space would fix it. I am giving "no room" its own result, ERROR_DISK_FULL, which the writer already uses. When fsync of the copy fails with ENOSPC or EDQUOT, the repair maps it to that code, and the Remux write path probably needs the same mapping. Any other failure stays E_FAIL.

The header comment is updated to the new split. E_FAIL now covers an unreadable file, out of memory, or any other failed write of the copy. AviRepairDescribe gets a separate case for ERROR_DISK_FULL, and the thread keeps the file noted when the result is ERROR_DISK_FULL and the file still exists. A test should check that a copy hitting the write limit returns ERROR_DISK_FULL, leaves the original file unchanged and leaves no temp copy behind.